Any file in the program folder that has a listed program's name without ".exe", such as a data file, currently counts as that program. Its simulation menu entry is enabled and starting it fails. Only a real executable should count when there is no extension. The fallback start path also needs a proper separator between folder and name.

Today ProgrammDatei tries name + ".exe", name + ".EXE" and then the bare name in the program directory, and returns the first path for which istDatei holds. So a plain data file called "daten" is taken as the program, and the menu entry for it becomes enabled. I keep the two extension candidates as they are, with only the file check. For the bare name I add a QFileInfo::isExecutable check, so a file without the extension must also be executable. The loop then covers only the extensions, and the bare name gets its own check. That keeps ".exe" entries working as before. Startdatei has a second, smaller fault: when nothing is found it falls back to programmpfad + name. Without a trailing slash in the path, that glues the folder and the name together. QDir(programmpfad).filePath(name) joins them properly.

With the loop rewritten, <utility> seems to have no user left in this file. I still need to confirm that before I drop the include. A test should write a non-executable "daten" as the only configured program and expect one disabled menu entry. The existing case, where "Nix.exe" becomes enabled, must keep passing.